Two owning file-descriptor wrappers exist side by side. The store-file code keeps a private one with an early close that reports its error, and the test and benchmark socket helpers keep their own, which is movable but has no validity check and no error-reporting close. They are two copies of the same idea that can drift apart. I want one shared wrapper that production code and tests both use. The store reads and atomic writes must behave exactly as they do now, including catching an error that only shows up when the file is closed.

The store-file code defines its own `FileDescriptor` in an anonymous namespace. It holds an int and closes it in the destructor. It is non-copyable and has no move. It offers `get()` and `valid()` (fd >= 0), plus a `close()` that exchanges the fd for -1 and returns errno on failure. `sync_folder`, `write_file_atomically` and `read_store_file` all use it. The test socket header has a separate `vorn::posix::UniqueFd`. That one is movable, defaults to -1 and closes in its destructor, but it has no `valid()` and no reporting `close()`. The two are nearly the same, and neither can serve every caller.

I want one `vorn::UniqueFd` in a common header that both sides include. It has to cover everything the store code relies on. That means `valid()` and `get()`, plus a close that reports errno. The comment says a write error can surface at close, and `write_file_atomically` probably depends on that before it renames the temp file, so I'll check that function's body to confirm. It also has to keep the move support and the default -1 state that the tests use, for example holding descriptors in a `std::vector` in `FullListener`. I'm choosing to lift and merge the wrappers rather than keep the store's private class and make it movable. Leaving the tests' copy in place would still leave two definitions.

The callers then change. In the store code, `sync_folder`, the mkostemp temp file and the read path construct the shared type instead of `FileDescriptor`. The socket header drops its class, includes the common header, and trims its top comment. The test and benchmark files switch their `using` and qualified names from `vorn::posix::UniqueFd` to `vorn::UniqueFd`. There are edge cases to keep. An fd of -1 from a failed `open` or `mkostemp` must never be closed. Calling close twice must be harmless, and close must return 0 when nothing is held. errno must still be read right after a failed `open`, before anything else can overwrite it.

Tests should pin down a few things. A missing store file still yields an empty object. Other open failures still report the errno text. An atomic write still leaves no temp file behind on failure. For the wrapper itself, tests should check that a moved-from object no longer owns the fd, and that an explicit close followed by destruction closes only once.